Editing a project from the command line is harder than it should be. The function masks (zerothFunctions, unaryFunctions, binaryFunctions) accept only raw numbers, and nothing tells the user which bit stands for which function. The metric accepts a number or its internal name, but not the label shown in the dialog. When a value is rejected, the message does not list what would be accepted. Any file that fails to read is reported as "incomplete or damaged", even when it is not a project at all. Masks and the metric should accept the names users see, errors should list the valid choices, and a file that is not a project should be reported as exactly that.

Today `parseInto` for `std::uint32_t` accepts only decimal or `0x` hexadecimal. For a function mask, that means the user has to assemble the bit pattern by hand, with no way to tell which bit is sine and which is a constant. The `std::int32_t` overload accepts a metric only by integer or by `m.name`. Its refusal text points at a single example name, LOG_ERROR, rather than the real set. The naming information already exists in `kNamedConstants`, `kRealUnaryTable` and `kRealBinaryTable`, where each row has a bit, a name and a label. So the gap is exposure, not data.

I'll build one helper, `functionBits(tab)`. It walks the right table for a tab, skips rows whose bit is negative, records whether each bit has a complex form via `hasComplexForm`, and sorts by bit. Parsing, refusal messages, a name-based view of a settings block and a bits listing in the functions command can all read from this one list, so they cannot drift apart. Deriving everything from the tables is better than keeping a second hand-written name list in the CLI, which would go stale the first time a function is added.

For parsing, the numeric forms keep priority, so existing scripts that write `0x…` or decimals behave exactly as before. Only when they fail, and only for the three mask fields, do I try a comma-separated list of names. Each item is trimmed, and every item must match a name of that tab. A single unknown or empty item rejects the whole value, because a silently partial mask would be worse than an error. The refusal then lists every valid name for that tab. Since 1u is shifted by bits taken from the tables, I assume they all stay below 32, which is worth a look. For the metric, I'll accept the label as well as the name, and the error will list the pairs as "label = name".

For output, `settingNamesToJson` turns a block back into names. It gives the metric's name from `metricName` and its label, with the label left empty when no metric matches, and each mask as an array of the names whose bits are set. Set bits with no table entry are simply dropped from that view. That is acceptable because the numeric field stays in `settingsToJson`. The show command is probably where this gets attached, but I still need to check how it is wired.

The opening logic is duplicated in the functions and project commands, so I'll move it into `readProjectForCommand`. It resets settings, throws "Could not open project" when the path is not a readable regular file, and calls `readProjectFileChecked` with a reason string. Complete returns true. Short returns false, so callers keep their own "incomplete or damaged" message. Refused throws "not a project file: … (why)". This depends on the three-way read result in Settings. The project tests now expect files that end inside the fixed fields to be refused, while longer ones read as Short. Separately, the project command should check ranges before writing. While in this file I'll also rewrap some over-long lines, with no change in behaviour.

Tests should check the following. Names, with spaces around the commas, parse to the right mask. Hexadecimal and decimal still win over names. An unknown name or a trailing comma is refused, and the message lists the names. A metric label is accepted. Converting a block to names and parsing those names back gives the same masks. A non-project file throws "not a project file", while a file that stops after its fixed fields returns false.